The options dialog should get a switch, "デスクトップの配色を使う", that shows the program in the desktop theme's colours. It must take effect the moment it is ticked, be remembered between runs, and be put back to the stored choice by キャンセル.

Today the options and the three score tables only exist while the dialog is open. The first board needs the score tables and the clearable-deal switch before the player ever opens the dialog, and the new colour switch needs its stored value from start-up too.

Today TSetuF takes the program folder, the board font and its colour in its constructor. It keeps its own copies of the font, fills its score grids in FormCreate through TableFile, and reads the check boxes from a SettingsStore. It keeps the grids in m_slots next to a ranking slot. On close it writes the tables and the switches back itself. Everything the player sets therefore lives inside one dialog object, and the values are read from and written to disk only around that dialog's life. That is the root problem. The game scores the first board and follows the clearable-deal switch before the dialog exists. A colour switch would also have to be applied at start-up.

So I want the data in a shared model, made before the first window and handed to TSetuF by reference. The model owns the folder, the score tables, the ranking and the live options, including the board font and its colour. The dialog shows and edits these in place. I could keep the dialog as owner and add a third startup path that builds a hidden dialog, but that keeps two owners of the same data. The model lets TSetuF drop m_folder, m_slots, the table file helpers and ReadSettings. FormCreate becomes: re-read the score tables, re-read the options, show them, and report anything unread. FormClose collects the lost table files and any store error and reports them in one notice, as it does now.

Each check box and the minutes edit write into m_model.Options() on every change. Edits are live, and キャンセル works by reading the store again. ShowOptions pushes the options into the controls, and it takes a copy of them first. setChecked fires toggled, and the text edit fires textChanged, and each writes back into the same struct. Reading from a copy means no later control can see a value that an earlier one already rewrote. For the colour box, toggled fires only on a real change, so AppColors::Apply runs only when the choice actually flips. That holds for the initial show and for a cancel.

The page has no spare room, so the layout has to shift. I shrink the sound and game frames by a few pixels, pull the font frame up, and make the warning frame taller. The two warning check boxes stack vertically at the left. The new 配色 frame takes the empty lower-right corner of the warning frame. The resume switch becomes m_cb6 and the colour switch is m_cb5, so the tab order chain needs fixing to run through both. DesktopColors() and ResumeGame() follow those names.

The sample label's colour is a system colour value, so it has to be resolved again whenever the program's palette changes. A changeEvent handler for PaletteChange calls ShowBoardFont. The font button now writes the font and colour into the model, so a later キャンセル keeps them, as the existing comment promises. Notices go through Notice::Show instead of QMessageBox. The includes move to their folder-qualified paths. Main and the tests must construct an AppModel and pass it in; the existing tests' MakeDialog needs that too.

A test should pin the following down:
- The switch's text is exactly "デスクトップの配色を使う", and it is off by default.
- Its frame lies inside GroupBox3 without overlapping any other child of that frame.
- Ticking it applies the desktop palette at once.
- OK stores the choice.
- キャンセル restores the stored choice and with it the palette.

The earlier tests still have to hold: reading, cancel, the font button and the table files.